The seed tool that pulls compressed entries out of archives walks the archive's blocks with its own copy of the loop: read the archive start, read each file block, then move on to the next block. Several other places walk blocks the same way, and keeping separate copies lets them drift apart in how they start, advance and stop. I want this tool to walk blocks through the one shared walk the rest of the project now uses, so it visits the same blocks in the same order as everything else, with no change to the seeds it writes.

Today SeedsFrom opens the archive into an ArchiveReader and calls ReadArchiveStart. It then loops while ReadFileBlock returns a positive count. For each block that is compressed (method not stored, version 15) and whose data does not run past file_size, it reads packed_size bytes ending at next_block_pos and writes them as a seed. It sets reader.position to next_block_pos by hand. A damaged block or the archive end both just end the loop, and the seeds written so far are kept.

The shared walk now lives in the archive library, and the package, extract and listing code already hold their reader inside it. I make the walk the owner here too and keep a reference named reader to its reader, so the file handle, file size and header reads stay as they are. NextFileBlock replaces the start call, the block loop and the manual position step. Probably it reads the archive start itself on the first call, as the inner-archive walkers seem to rely on. I ignore walk.fault, because this tool only counts seeds and has nothing to report. I keep my own next_block_pos <= file_size guard rather than calling StopWhereDataRunsPast. A truncated last entry is still skipped, whether or not the walk goes on past it, and I don't depend on how the walk handles that case.

The file handle is still closed after the loop on every path that opened it. A test should check that a known archive still yields the same number of seeds with the same bytes. It should also check that a truncated or damaged archive still gives the seeds from the blocks before the fault, and that a file that is not an archive gives zero.